There is no page in the GUI for setting the clock units. The units are dialled through the GSM modem, and the engine for that already exists, but users have no way to reach it. A clock units page is wanted under the periods topic, next to the clock page, so users can set the units' time from the program.

The page table kPages maps topic and index pairs to factory functions. Under shell::TOPIC_PERIODS it has the time periods page at index 0 and the clock page at index 1, and the list ends with a TOPIC_NONE sentinel. I need to include the new page header and add an entry for makeClockUnitsPage at index 3 under TOPIC_PERIODS. I use index 3 rather than 2 because the shell's tab for clock units probably sits there. I still have to check that against the shell's periods tab order, and check that index 2 is not already owned by another entry.

The page needs a link pointed at the GSM modem. prepareClockUnitLink does that. It refuses when the link is not idle and otherwise sets up the mobile connection method from the settings. The run loop now honours the caller's stop during the disconnect wait, so closing the window does not block. A test should confirm that a lookup for periods index 3 returns this page, and that the page reports the "disconnect from the controller first" message when the link is busy.